The save dialog now opens for CSV and PNG exports from the population window, not only for sessions. The session test answers the dialog with its own private timer. Other tests need to answer the same dialog too. They also need to check which file name the dialog suggested, and today they have no way to do that. Wanted: one shared helper in the Qt test support that answers the next save dialog and reports the name it offered.

Today saveAs in the session test builds a QTimer and polls every 10 ms for a visible QFileDialog as the active modal widget. When it finds one, it stops the timer, calls selectFile with the path, and accepts. Success is judged by the timer no longer being active. The population window will now save CSV and PNG files through the same askSaveFileName, with the suggested name giving the suffix and file types. Tests for those exports need the same answering. They also need to see what the dialog offered, so I'm moving the logic into the qt_test_support file. It becomes a SaveDialogAnswer class that owns the timer, exposes answered(), and records offeredName from the first selected file before it overwrites it. In saveAs, the timer setup becomes a one-liner.

There is one catch. Once the dialog is active, its name field has the focus, and selectFile leaves the field alone while it has the focus. So I clear the focused widget first. Otherwise accepting could save under the suggested name instead of the given path. A test should pin down that the file actually lands at the given path and that offeredName matches the suggestion.